The credits screen in the intro splits the line "Code, pictures and music by the / Vantorix developers" awkwardly, leaving "by the" dangling at the end of the first line. The wording should read naturally across the two lines while still crediting the Vantorix developers.

In TForm1::IntroFrame, when IntroState is isCredits, two DrawText calls in kLargeFont at kCreditsLeft, y 120 and 140, render the credit. The first line currently ends on "by the", so the sentence breaks mid-phrase and the second line holds only the team name. I want "Code - pictures - music" on the first line and "by the Vantorix developers" on the second, so each line reads as a unit. I keep the same font, x position and y offsets, so the surrounding layout, including the lines at 60, 80 and 280, does not move.

The second line gets longer, so I should check that it still fits within the screen width at both 640 and 800 in the large font. If these strings are translated or referenced elsewhere, such as in localisation tables or screenshot-based tests, those probably need updating too. A test could pin down the exact text drawn at y 120 and 140 in the credits state.